When the packer has a guess for the next scale, it currently runs the current trial and the trial ahead side by side from the start, with each getting only a share of the threads. Rasterising the charts is the parallel, heavy part of a trial, so splitting the threads there slows down the trial whose answer we actually need. The current trial should rasterise its charts on all threads, and only then should the trial ahead start, while the current one places charts on a single thread. A trial ahead that is told to stop should also stop during rasterisation, not only during placement.

Today in packCharts, when `guessed` holds a scale, a worker thread is launched at once to run `trials.pack(scale, 1, inner, &side, true)`. The current trial then runs with `inner` threads instead of `threads`. So both trials share the machine for their whole run. Inside TrialPacking::run, the first step is a parallelFor over the charts that rasterises each one. After that comes placement, and placement is what checks `side_->busy` and `side_->stop`. The stop check for the trial ahead sits only in the placement loop, so a trial told to stop still rasterises every chart first.

The rasterising step scales with threads, and placement runs on one. Overlapping the two trials therefore helps mostly during placement. During rasterisation it only halves the throughput of the trial we are waiting on. The better schedule gives the current trial all `threads` for rasterisation and starts the trial ahead once the current trial has moved on to single-threaded placement. I add an optional callback parameter to `run`, and pass it through `Trials::pack`, that fires after rasterising. packCharts turns its thread launch into a lambda, `startAside`, and hands it to the current trial's pack. I considered splitting run into two public phases instead. A callback keeps the interface of pack intact and keeps `TrialPacking`'s memory and lifetime handling where it is, so I prefer it. The trial ahead still gets `inner` threads for its own rasterisation, because the current trial is then using only one.

For the stop check I factor out a `toStop` lambda: `ahead_` and a relaxed load of `side_->stop`. I use it in three places: at the top of each rasterise task, after the parallelFor (set `stopped_` and return false), and in place of the existing check in placement. That way a trial ahead that is told to stop early wastes little work. The current trial is not `ahead_`, so `toStop` is always false for it. In that case `side_` may be null, and short-circuiting on `ahead_` avoids dereferencing it.

Edge cases follow from the new order. If the current trial throws or returns before rasterising finishes, `startAside` never runs, and `worker` stays non-joinable. The StopAside guard must then do nothing harmful. It probably checks `joinable()`, but I need to confirm that. If the trial ahead is stopped during rasterisation, some rasters are left unfilled. Returning false with `stopped_` set must mean the caller discards that result and never reads those rasters. The result of a stopped trial ahead is probably already ignored by the caller, but that also needs a look. With no guess, the current trial runs exactly as before with all threads and no side.

A test should show three things. With a guess, the packing results are the same as before, meaning the same scale and placements. The trial ahead does not start before the current trial's rasterisation completes, which a callback order check in a small harness can confirm. Setting stop before or during the trial ahead's rasterisation yields `stopped` true and fits false without crashing. Exceptions from the current trial with no worker started must still unwind cleanly.